The lost-wake-up check rebuilds the same book of customer ids from the roster for every waker that qualifies, though the roster never changes within a run. I want this repeated work gone and the check's findings to stay exactly as they are.

In lostWakeUps I loop over every visit as a possible waker. For each one that woke, saw the barber asleep, has a cutStart and has no namesake (checked through onlyOne), I construct an IdBook from run.roster and walk its ids. Nothing that goes into that IdBook depends on the waker. It reads only run.roster, which the function takes by const reference. So the book comes out the same on every pass, and it is rebuilt once per qualifying waker. I will build it once, before the loop, and keep it const. I am not caching it further out, for example in RunFacts, because the book is needed only in this function and the cheapest fix keeps it local.

One edge case: when no waker qualifies, the book is now built without being used. That costs little. I should check that IdBook's constructor does nothing beyond reading the roster, so that building it once has no other effect. A test should show that lostWakeUps gives the same findings as before on runs that have several qualifying wakers.